When a document is opened that another running window already holds, this process asks that window to come forward. If the other window takes the request but never confirms, it can be asked again and again until the retry window runs out, so it may get several show requests and the open is held up. Only a holder that has not yet opened its socket, or is still writing its id, should be retried. Tests also need a way to shorten the wait for an answer even when they go through code that does not pass a timeout.

Today reserveDocument loops. It tries for the document lock, and when another process holds it with a known id, it calls askToShow with timeoutMs. If that does not come back true, it retries every 50 ms until more than 1000 ms have passed, then returns Unreachable. askToShow only gives a bool, so the loop cannot tell two cases apart. In one, nothing could be connected to: no socket yet, or not this user's. In the other, the holder accepted the connection and the request was written, but readAnswer did not return WakeUpAnswer. The second case is retried just like the first. If readAnswer ends early, for example because the peer drops the connection, the same holder can be sent the show request many times within that second. The loop comment already says why a retry exists: the holder writes its id, and by my reading also opens its socket, right after taking the lock. That reason only fits the "not reached" case.

So I will make askToShow return a three-way Asked: Shown, NoAnswer (the request went out but no wake-up answer came back), and NotReached (the pid is invalid or our own, the path is too long, or the connect failed). The loop returns ShownElsewhere on Shown and Unreachable at once on NoAnswer. It keeps the existing 1000 ms grace only for NotReached, including when r.holder is not positive. I am choosing an enum over a second bool out-parameter because it reads better at the call site. The header comment gets the same explanation.

The timeout also moves. Right now it is a defaulted parameter of reserveDocument, so any caller that relies on the default cannot be sped up by tests. I will replace it with a static ShowAnswerMs, defaulting to 3000, which reserveDocument reads. Callers that pass a timeout explicitly will need updating, and that still needs a look across the project. Tests should check three things. A holder that listens but never answers is asked exactly once, and the result is Unreachable after roughly ShowAnswerMs. A holder whose socket appears late is still reached. A holder that answers gives ShownElsewhere.